Scripts today can only be played by the headless driver, which acts straight on the game and checks expectations against it. We want a second player that runs the same script files through the real Qt windows. It should click and type on the widgets as a player would, and check every expectation against the game in the same way. Without it, bugs in the window layer go untested. The new player must read lines, look up elements, take dice values, perform the set-up verbs and check expectations exactly as the driver does, so the two cannot drift apart.

Right now everything in the script language lives inside Driver's member functions. Driver::line strips comments and blank lines and calls splitVerb. It parses dice tokens inline, and inline it handles set, give, place and encounter. Driver::findElement searches the top window, then Form2, then every window. Driver::expect reads host.boxes, host.beeps, host.ended, timers, filePath and host.readFile through the driver object. A window replay cannot reuse any of this without a Driver, and a Driver owns its own host, timers and random.

I'll move each of these pieces out into free functions in the script namespace, declared in the driver header. One splits a line into a ScriptLine, one finds an element given a Screen, one parses the dice values, one performs the set-up verbs and returns false for any other verb, and one checks an expectation. The Driver members become thin wrappers over them. That keeps a single source of truth. Copying the code into the replay would be simpler, but the two players would drift apart. Subclassing Driver would drag along its virtual clock and fake host, which the replay doesn't have. The Shell also needs to take an optional Random so the replay can feed it queued dice. That change is in another file, but it goes with this one.

For checkExpectation, the host dependency becomes a small HostRecord that holds a reference to the shown boxes plus a beep count and an ended flag. The driver builds one from its host on every call. The timer check reads g.timers, not the driver's own timers. I still need to confirm that Game exposes the same scheduler the driver's timers wrap, so that "armed" still means the same thing. File paths need the script folder, so filePath's "@/" logic goes into resolvePath with the folder passed in. An empty folder still resolves to "./". The compare-files check used host.readFile, which belongs to the driver's host. It will now use a plain binary ifstream read. That should match as long as host.readFile was itself a plain read, which I should confirm.

There are edge cases in keeping behaviour identical. The give verb used the needRest lambda. Inside performSetUp it has to check hasRest and rest.empty() itself, with the same message ("'give' needs an argument"). The dice verb in Driver::line still calls needRest before diceValues, and diceValues also rejects an empty rest, so its message stays the same. For each value, the queue entry still records the line number. The set-up branch sits in the same place in the else-if chain, after settle and before save/load, so verb dispatch order doesn't change. The set verb needs no rest check, same as before. parseLine returns nothing for an empty line, a '#' line, or an all-blank line, matching the old early returns.

The name clash matters. The free findElement and the Driver::findElement member share a name, so the member calls script::findElement explicitly. Inside checkExpectation, the element lambda calls findElement(g.ui, ...). Now that it's a free function, that resolves to the free overload with no ambiguity.

For tests, the existing driver scripts should pass unchanged, since this is meant as a pure refactor. I'd pin down the expect file and expect same-file cases with an "@/" path and an empty script folder. I'd also pin down armed/disarmed after a timer starts, give with no argument failing as malformed, and dice with a bad token. Then the replay tool should play the same scripts and get the same verdicts on the game-side checks.